When the DVD navigator refuses a disc (damaged, unreadable as DVD-Video, or without titles), the reason only reaches the caller's error string, and only if the caller passes one. The refusal should also appear in the "disc" log channel, so a failed open can be diagnosed from the log. It should stay silent when that channel is off.

Today DvdNavigator::Open has three refusal paths: the CheckDvdDisc fault, the missing path or failed dvdnav_open2, and no titles. Each writes its message into *error if error is non-null and returns nullptr. Nothing is logged. A caller passing nullptr loses the reason entirely. The libdvdnav logger callback goes straight to stderr, gated only on MORVANE_DEBUG. I want every refusal to go through one small helper that logs under "disc" at Error level with a "DVD navigator: " prefix and then hands the reason to the caller. That way the three paths can't drift apart. The library callback should map dvdnav's levels onto ours and write through the same log, not stderr. In the no-titles path the dvdnav handle still has to be closed before refusing.

The test should pin down two things. With capture on an empty channel, nothing is written, but the error string is still filled. With the "disc" channel captured and a nullptr error, the log holds exactly "morvane[disc] error: DVD navigator: " followed by the same reason and a newline. This needs the test log-capture header.